Parsing lsblk's JSON output follows device "children" arrays however deep they go. Real device trees are only a few levels deep (disk, partition, crypt, LVM), but a malformed or hostile output nested tens of thousands of levels can exhaust the stack and crash the program. The parse should still succeed, keep the devices at realistic depths, and ignore nesting beyond them.

Today `collect` walks the `devices` array and, for each object entry, records an `LsblkDevice`. It then calls itself on the entry's "children", passing down the removable flag. It stops only when a value is not an array or holds no entry with "children". Nothing limits the recursion, so each nesting level in the input adds a stack frame, and extreme input can overflow the stack. I will add a depth argument, starting at 0 from `parseLsblkJson` and increasing by one per level of children. I will also add a fixed limit constant of 64, far above any real tree. When depth exceeds the limit, `collect` simply returns, like it already does for a non-array value. I prefer this to an explicit stack or an iterative walk: it keeps the simple recursion and the parent-removable inheritance exactly as they are. Silently truncating is better than failing the whole parse, because the shallow devices are still valid.

The test should build a JSON document with about 100,000 levels of nested "children". It should check that `parseLsblkJson` returns a value instead of crashing. It should also check the device count. Every level is named "d", so I expect a single entry, probably because of deduplication further along. That part still needs a look when I write the assertion.